The main window carries a document's facts as loose fields: its path, whether it came from a recovery copy, and the resolution it was opened at. The save proposal and the own-file check depend on the window to read these. The plan's own facts should live together as one document object that the window holds. The save logic could then work from that object instead of from the whole window, while saving, titles and 原寸 printing behave as before.

Right now MainWindow keeps DocumentPath, DocumentRecovered and DocumentDpi as public members. AdoptLoadedImage, btnNewImage_Click, SaveDocument and UpdateTitle each set or read them directly. IsOwnFile and saveProposal are written as MainWindow methods inside the save-proposal source, so that file has to include the whole window header just to get at DocumentPath, m_programDir and LastSaveFolder. I'm replacing the three fields with a single documents::PlanDocument member named document. Callers go through path(), isRecovered(), dpi(), setPath(), and open(path, dpi, source), where source says whether the resolution came from the image or from the settings. A bare struct would just rename the fields. An object with open() makes the path and the dpi change together, which matters because the dpi has to be read before UpdateTitle stamps PrintDpi into the image.

After that, isOwnFile and saveProposal become free functions in the documents namespace. saveProposal takes the document, the program folder and the last save folder as arguments, and isOwnFile takes a path and the program folder. The window keeps thin wrappers so existing callers don't change. Still to do: update the scan tests to read document.path() and document.dpi(). They should pin down that a scan leaves the path at NoName画像 with dpi 200, and that a failed scan leaves the path unchanged. I also need to check every other place that sets DocumentRecovered, probably the recovery code.